The program cannot serve readings to a TCP client, and it cannot post readings to the web. The socket and web menu items (open/close socket, write to web) do nothing today. Real-time readings should be shared over a listening port with one client at a time, and should also reach a web host.

The Program class holds the platform services: port, clock, events, store, dialogs and tray. It owns the real-time control, the packet decoder and the receiver. The decoder already takes a callback for posting readings, but today it is given an empty one. Nothing listens on a TCP port, and nothing sends readings to the web. I want the server and web behaviour in their own classes, ResidentServer, WebClient and WebPosting, so they can be tested against a scripted socket. That means Program should not talk to QTcpServer directly. It only needs an abstract ServerSocket reference, added to Platform, after the tray. Those classes also need to be members of Program.

Member order matters. The server must be constructed before the web posting, because the posting captures it to check for a connected client and to send text to it. The web client must also come before the posting, and the decoder's posting callback must refer to webPosting_. I also expose webPosting() and server() accessors. The main code has to supply the real socket, and it also has to wire the menus, the tray minimize, and the startTcpServer and tcpServerClosed hooks. Tests should pin down a few things. Opening the socket does nothing while real time is off. It listens on TCPportNum. A port that fails is reported once. Only one client is served at a time.